When a capture is written at 8 bits per pixel, the library forces a ".bmp" extension onto the temporary's name. It writes a second file beside the temporary, which is then renamed into place. That can overwrite or take someone else's file of that name. The capture should write only its own temporary.

Right now `capture` builds its temporary with `OutputFile`. For bpp 8 it predicts that `CImage::CaptureWindowToFile` will write to `WithBmpExtension(file.path())` instead of the path it was given. It checks that file's size, renames it over the temporary, and removes it on failure. So the capture writes, moves or deletes a file whose name it never reserved. If something like ".eight.bmp.bmp" already exists, it gets clobbered or consumed. The rename dance is only needed because the temporary's name lacks the extension the library insists on.

So I want `OutputFile` to accept a suffix and create the temporary with `mkstemps`, so the name already ends in ".bmp". Then the library writes that same file. I can drop `made`, the rename and the extra remove, and just check `file_size(file.path())`. The capture command elsewhere does the same dance and needs the same treatment. Its "nothing to capture" test changes, because an empty rectangle now leaves the temporary empty instead of producing no file. A test should put a stranger file at the bmp-extended temporary name and check that it comes through the capture untouched.